The game root, the test harness and the benchmark world each set up the simulation themselves and each copy the per-frame step: class registration, crew and module setup, the path finder clock, building the four managers, and the frame order of validation, the 60-frame task/resource alternation and enemy updates. The copies have already drifted; for example, the benchmark skips a post-validation update that the harness does. Tests and benchmarks should drive the exact simulation the game runs, through one shared owner of setup and stepping, so that a fix made in one place applies everywhere.

Right now the harness constructor resets services, seeds the random source, and then calls registerStationClasses, installCrew and installModules. It points the Pathfinder at its own clock_, wires effects_.onReplan to TaskManager::replanConstruction, and creates BuildManager, TaskManager, ResourceManager and EnemyManager in that order. frame() then copies the game root's update. It runs tasks, refreshes weapon range cells and validates when the station is not logically valid. It counts delay_ past 60 and toggles between resources_->update and tasks_->update. It calls world.update and updates enemies when waves are on. When the station is not visually valid it runs preview, validate and afterValidationUpdate, and it also runs afterValidationUpdate when only the logical validation ran. The benchmark's SimWorld has its own copy of all of this and leaves out the dead-station handling and that second afterValidationUpdate. So each driver behaves a little differently, and the harness tests a copy of the game rather than the game.

I want one owner that installs the classes, builds the managers, starts a station and steps a frame, and I want the game, the harness and the bench to hold that owner instead of the four managers. The harness keeps small accessors, build(), tasks() and enemies(), that forward to it, so the rest of the file changes very little. I could have kept the harness's frame body and only shared the setup, but then the step order would still exist in three places. The step is where they have drifted, so it has to be shared. The step takes the frame units, the game speed and whether waves run, and it returns the game seconds it advanced, which the harness adds to gameSeconds_. The delay counter moves into the shared owner, so newGame has to reset it there.

Registration has to be idempotent. A test process builds many harnesses, so each class is registered only if the registry does not already contain it. The shared owner sets the Pathfinder clock from the tweener's clock and clears it again in its destructor. That is why the game root no longer clears it itself. I still need to check that the harness's tweens_ runs on clock_, so the path cache still expires on the clock that advanceFrame moves. The destructor has to release the managers in the same reverse order as before, enemies first and build last.

With the shared World, the crew types get simpler. station().minions is probably already a list of Minion pointers, so minions() can return it directly instead of casting each member. Jobs are handled as BaseTask, so setJob takes that type and assign holds the job it gets as one. The harness's replan hook goes away, and the bench's replanning effects class becomes plain NullWorldEffects. Replanning on prioritize probably now happens inside the build or task code, and I need to confirm that so prioritize keeps re-planning construction.

Save and load comparisons strip values that loading does not read. Once scouts run under the shared step, their animation frame and queued sound probably differ after a round trip. For entries whose class path is EnemyScout::kClassPath, withoutUnreadValues zeroes frame and sets queuedSound to false, while still zeroing checkCooldown for every object. Entries whose data is not an object are skipped.

Tests should pin down several things. Wave start and complete events should still reach the harness, and only when waves are on. A dead station should stop time and clear the selection. newGame should reset the delay. A save and load round trip should compare equal with scouts present. Building two harnesses one after another in the same process should work without a registration failure.